Only the open dialog for saved data files can list saved data files today. The transfer, archive and listing windows each need the same list, with the same columns, filters, sorting and saved column widths. They also need three things the dialog lacks. They must be able to list a folder other than the data folder. They must let the user pick the submission state (modifiable, marked for sending, sent) and show the matching files. They must let the user mark files and act on the marked ones. A mark must stay on its file even when a filter hides that file.

The open dialog model rebuilds its rows from one folder. It always passes only ".dat" to the header cache, with an optional owner account. Each row holds the file path, the stored form id and the column texts. The model also filters, sorts and keeps column widths in the user options. Nothing else in it is reusable. The other windows (copy out, copy in, delete, rename, archive, restore, list saved forms) need the same list over a different folder and other extensions. Some also need a cap on file-name length, and all of them need marks. Writing a separate list for each window would duplicate the filter and sort logic, so I want this one model to become the shared list.

I'll describe what a refresh lists with a small struct: the folder, the extensions, an optional longest name and an optional owner account. The old refresh signature stays and forwards with ".dat" and no length limit, so the open dialog is unaffected. The status choice gets a three-value enum plus the Windows-1250 titles "Módosítható", "Küldésre megjelölt" and "Elküldött". Its extension mapping sends modifiable to ".dat" and marked-for-sending to ".kat". Sent maps to ".elk", ".fog" and ".hib", because sent, received and rejected returns are all past sending. The name-length check compares the whole file name, extension included, and drops a file when the name is longer than the limit.

Marks belong to files, not to visible rows, so I keep them as a sorted vector of paths. Binary search gives lookup, and lower_bound gives toggle. "Mark all" and "unmark all" touch only rows that pass the filters. The marked files come back in the current row order, and they include rows a filter hides, because those marks are acted upon too. The count shown to the user covers only visible marked rows. On refresh I drop marks for files no longer listed. I rebuild the kept list before sorting, while the rows are still in name order, so it stays sorted; that relies on the cache yielding items in name order, which I should confirm. A change of folder clears all marks, since the paths there can't match anyway. I compare the folder paths by their native form so the check is exact.

The windows will also want header fields beyond the column texts, for example for archiving or renaming. So each row gets a pointer to its cached header. That pointer is only valid until the next refresh, which I'll state in the comment. I'll expose the current folder too. The main window has to route the new commands to the housekeeping code and build a context for these windows. The test helper that writes demo data files should move to a shared fixture so other tests can use it.

The test should set up one folder with extra ".kat" and ".fog" copies and a 16-character ".dat" name. It should check that marked-for-sending lists only the ".kat" file and that sent lists the ".fog" file. With ".dat" and a 12-character limit, the long name must be dropped. For marks: mark two files, then filter by form id. Check that the visible marked count is 1. Check that marking visible rows adds to the existing marks rather than replacing them. Check that unmarking visible rows leaves the hidden mark in place.